A file that is really a movie can still be overwritten by the thumbnail or sheet commands if its name looks like a picture, for example a movie saved as movie.jpg. Such a file must never be replaced by a picture, whatever its name or the flags given, with exit status 6 and the usual "is a movie" message, even under -q. Separately, asking for a picture output with a movie name should fail as a usage error.

The guard that stops a picture from replacing a movie probably decides what an existing output is from its name. That is why the current test uses REEL0002.MOV as the victim. A movie whose name ends in .jpg would slip past that check and be overwritten. I want the check to read the start of the existing file and recognise a movie from its bytes, so the name no longer matters. I am also making a picture output that carries a movie name a command-line error with status 2. That rejection happens before any file is touched, and the test pins its message through movieOutput, the same text used elsewhere for this case. Its exact wording still needs a look.

In the fixture I add movie.jpg, built with WriteReel from a one-unit SampleMovieSpec, before the snapshot is taken. That way the no-file-lost comparison also proves its bytes survive every command. The test cases cover thumbnail with --force and sheet with -y -q against movie.jpg. Both must exit 6 and print "movie.jpg is a movie: it is never replaced by a file of another kind". The -q case checks that quiet mode does not hide this refusal. The old REEL0002.MOV thumbnail case now expects status 2 and movieOutput. A short file or a real JPEG must not be misread as a movie. The existing keepme.mov cases still expect their "already exists" refusals.